When an input jumps mid-run to a value so large that the state derivatives overflow, for example a step input to 1e308 at t = 0.5, the run fails with the solver's own text about its step. It should instead say plainly that the derivatives at that time are too large to integrate, and name the state and the input responsible, as it already does at t = 0.

Right now Loop::check_rates runs only once, before integ.restart at the start time. It reports rates large enough to overflow the integrator's squared error norm, adding the restored file and the input description. If an input jumps to a huge value later, integ.step throws a runtime_error. For a plain run that error is rethrown unchanged. For a restored run, the solver's text just gets the file appended. Either way, the user gets a message about step sizes, not about the input.

My plan is to turn the check into rates_too_large, which returns the message, or "" when the rates are fine or rhs fails. I'll call it both at the start and inside the step catch. If it finds nothing, the catch keeps e.what(). In the catch I pass restored = false, because the state at that point is no longer the restored one, so the "from the state restored" wording does not fit. The file is still named through the existing "the run went on from" suffix. A test should pin down the exact text at t = 0.5 for the step input.